The picture loader refuses many hostile SVG files before anything decodes them, such as entity bombs, overly deep nesting and outside links. It still accepts files whose `<use>` elements repeat parts of the same document. Ten groups that each use the previous one ten times make the renderer draw about ten billion parts. Parts that use each other in a loop, or a very long chain of uses, are also accepted. Such files should be refused quickly, with a clear message that mentions `(use)`, just like the other refusals.

`read_svg` already walks the markup once. On that pass it tracks depth, rejects a missing or wrong root, rejects `href`s that point outside the document, and rejects `on…` attributes. A `<use>` whose `href` is a local `#fragment` passes every one of these checks. Nothing relates that reference to the part it names. The renderer later expands each `<use>` into a full copy of its target, so nesting multiplies the work. A loop never ends, and a long chain recurses once per link.

While scanning, I will record each element's `id` and, for a `<use>`, the target after the `#`. This covers both `href` and `xlink:href`, because the test's outermost reference uses the latter. Each use is filed under the nearest enclosing element that has an id, probably with the empty string standing for the document itself. That needs a stack that pushes on every non-self-closing open tag and pops on every close tag, so it stays aligned even for elements without an id. At the end, `uses_bounded` counts how many parts drawing the document implies and compares that with a new limit of 20000.

I will not count by expanding the uses, because the bomb case would take 10^10 steps. Instead, the count for each id is memoised, so the total work scales with the number of references rather than with the drawn parts. The running sum is a `double` and stops adding as soon as it passes the limit, so it cannot overflow. An `under_way` flag catches cycles and treats them as over the limit. Plain recursion down a 20000-link chain could exhaust the stack, so nesting of uses deeper than 32 also counts as too many. That refuses the chain without walking it to the end.

The test should cover three files: the ten-by-ten bomb, an a↔b loop, and the 20000-link chain. Each must be refused with a reason containing `(use)`, which the caller of `uses_bounded` in `read_svg` still has to produce. The chain file is large, so the per-case time bound goes from 200 to 1000 ms, which probably leaves room for slower machines.